Several edit dialogs put a date field with an "X" button beside it that empties the date. Each dialog builds this row its own way. The contract dialog does it inline, and the device dialog uses private helpers of its own. The "..." picker buttons are built separately as well. The size, spacing, focus behaviour, tooltip and clearing logic are copied in each place and could drift apart. Please make every dialog get the same date-with-clear-button row, and the same small side button, from one shared place. Clearing a date must still discard a half-typed entry along with the stored value.

At present TContractWEditForm builds its date row by hand. It makes a container widget with a zero-margin horizontal layout and a spacing of 4, adds a TDBDateEdit sized to fit "00/00/00000" plus 16, and adds a QToolButton "X" with Qt::TabFocus whose size is tied to the edit's sizeHint height with a minimum width of 22. A btnClearCDateClick slot clears the edit and sets cdate to null on DM->qryContractsW inside Guarded. TDevEditForm has the same pieces in anonymous-namespace helpers, newSmallButton and withButton, plus private newDateRow and clearDate members. So I am looking at the same behaviour written out twice.

I want to move this into TEditDialog as protected members. NewSideButton and WithSideButton can be static because they touch no dialog state. NewDateRow needs `this` as the context of the connect. It takes the TDataSource and the field name, and it writes through source->DataSet() rather than through a dataset hard-wired into the form. That is what lets each form pass its own source. The clear lambda captures the edit, source and field by value and keeps the Guarded wrapper. It keeps the order of clearing the edit first, so a half-typed date cannot be committed back. The Qt::TabFocus policy goes with the button, because a click must not pull focus from a half-typed date and trigger a validation warning. Parents are set by WithSideButton, so the widgets are created without a parent.

The callers change with it. TContractWEditForm calls NewDateRow and still names the returned row pnlCDate, and it drops its slot. TDevEditForm drops its helpers and private members and switches its install and service rows to the shared calls. The header needs forward declarations for QToolButton and TDBDateEdit. A test should check that clicking each "X" empties both the edit and the stored field, including when the edit holds a partial date. It should also check that focus stays in the date edit and that object names such as btnClearCDate and btnClearInstallDate survive.